Importing a large network from text tables is slow. Each new element's tags are added one at a time, so its tag storage grows step by step as they arrive. Import of thousands of nodes should be faster. The resulting drawing must stay exactly the same.

In CreateSymbolDefTags each element gets its tags through repeated SetTag calls. There is "Id" and the other tags of its own, then the entries in k->more, then the kBvsMore extras when nodalCatchment is set. The import probably adds a few more after that. Every call for a new key appends to the object's tag vector, so that vector reallocates several times per element, and the cost builds up over a big import. Since I know the count roughly at the start, I can reserve it once. I'll add Canvas::ReserveTags, which reserves on the current real object and clamps to kMaxTagsPerObject so a high estimate can't allocate beyond the limit. The element's own tags and the import's later additions are estimated by two constants, kOwnTags and kImportedTags. I'm reserving capacity rather than pre-filling the vector, so tag order, TagCount and notifications are unchanged. An underestimate only costs one extra growth.

A test should check that an imported drawing is identical with and without the reservation. To make that easy, the import benchmark gains an optional second argument that writes the result through WriteDrawingFile, so two outputs can be compared. Timing the benchmark before and after will show whether there is a speedup.